When a file from another program is dragged onto the browser pane while it is loading a folder, or showing a failure or a locked phone's guide, the drop is still taken. The upload then goes into the folder on record, which may be the folder the user just left. Such drops should be refused until the pane shows entries again, and the drag should show that it cannot drop there.

Right now `validateDrop` only checks `hasUrls`, and `performDrop` only checks for a browser-internal drag and live pointers. Neither looks at what the pane shows. So while a new folder loads, `currentPath` still names the old folder, and an upload lands there. I'll add one query on the delegate, based on the view model's `showsEntries` (an empty folder counts as showing entries). `validateDrop` and `performDrop` both use it. The entry drop handler checks it on enter, move and drop, and calls `leaveFolder` when it refuses a move or drop so no folder highlight stays lit.

The promised-file URLs arrive in a nested event loop, and the pane may navigate away during it. So `performDrop` records `currentPath` before reading the URLs. Afterwards it queues nothing, though it still reports the drop as taken, unless the pane still shows entries for that same path. Tests should hold a directory read and check that drops are refused mid-load and accepted after. They should also check a missing folder's error state, and confirm no jobs or file writes result.